The HTTP server reads and holds every request body in memory before it even knows which route will answer. That is true even for GET pages, upgrades and unknown paths that never look at the body. A client can therefore make the server buffer data nobody uses.

Wanted: the server picks the route from the request head and holds a body only when that route reads one. Any other body should never sit in memory. A short one is read and dropped. A longer or chunked one ends the connection after the answer.

Separately, a WebSocket session needs to mark its connection as identified once the peer has proved who it is.

Today the server parses each request as a whole message with a string body and only then builds the Request and dispatches. The router cannot help decide sooner: Router::Impl::resolve returns just a Handler. It has no notion of whether that handler wants a body. To read the body lazily instead, every Handler would need a different signature. So I let each route declare whether it takes a body. I keep the Handler type and make the declaration part of registration. The plain add overload defaults to a body for POST, PUT and PATCH and to none for everything else. The fallback takes none unless told.

Inside the router, resolve becomes choose and returns a Choice: the handler plus its takes_body flag. Each method entry stores its own flag. A HEAD request served by the GET handler inherits GET's flag. The canned 404 and 405 answers take no body. A public takes_body(Request&) runs the same choice before the body is read and fills params. Dispatch fills params again, so choose clears params before filling them, so the second pass does not leave entries from the first. The server side has to read only the head first. A body for a route that takes none is dropped when its declared length is at most kDroppedBodyLimit. A chunked or longer body closes the connection once the answer is sent. Request also gains a ConnectionSlot, so a WebSocket session can mark its connection identified. The server's connection bookkeeping around it still needs a look.

Tests should pin the default flags per method and an explicit override in both directions. They should cover the fallback's default and override, HEAD inheriting GET's flag, and 404 and 405 reporting no body. They should check that takes_body followed by dispatch leaves params correct. At the server level, a GET with a small body should keep the connection alive. A GET with a large or chunked body should get its answer and then a close.